The two name dialogs, the patch name dialog (InputName) and the template save dialog (SaveEffectSloat), expose their close callback as a public data member. Any caller can read it, fire it, or overwrite it at any time. Hosting windows should only be able to set it. Tests still need to invoke it directly, the way the dialog does, to check what closing does.

Right now InputName and SaveEffectSloat each declare a public std::function<void()> closeCallback. The hosting window assigns it, and so does the test rig. Nothing stops other code from invoking it or replacing it. I am moving it into the private section and giving each class a small setCloseCallback that takes the function by value and moves it in. That covers the one legitimate outside use, which is setting it. EditorController and the dialog tests then switch to the setter. A private member with a setter is the natural fit here because both classes already befriend a TestAccess struct for their other controls, so tests keep reaching internals the same way.

Some tests trigger the close path directly. Those need closeCallback through the access structs. I am adding it there as a reference to the dialog's own member, with a comment saying it holds what the hosting window set. A reference, not a copy, so a test invoking it sees whatever the window assigned, including a later reassignment. Tests should check that calling it through controls() bumps the rig's close count, just as a click on the OK button does.